When an instrument drops off the bus or network in the middle of a transfer, the communication layer does not remember it. The dialog keeps treating the dead session as connected, offers actions on it, and shows the channel list it read over the lost link as if it were still the instrument's. Long opens, writes and reads also block the window with no indication of which instrument it is waiting on. I want the layer to report which sessions have lost their connection until they are closed. I also want a way for the UI to hear, by resource name, before each call that may wait, so it can show what it is waiting for and clean up lost sessions.

Right now UsbTmc is a thin pass-through. open calls viOpen, close calls viClose, and write_status and read_status call viWrite and viRead and hand back the status. Nothing about a session is kept. VI_ERROR_CONN_LOST is already a status the VISA layer returns, and the reworked VXI-11 tests now return it for more cases, such as out-of-step replies and a socket that gives up. But the status only reaches the immediate caller, which usually turns it into a -1 or 0. By the time the dialog refreshes, it has no way to ask whether the session is dead.

I'll keep the state in UsbTmc, since every open, write and read goes through it. When write_status or read_status gets VI_ERROR_CONN_LOST, that session goes into a set. That is the only status that counts: refused writes, timeouts and plain I/O errors leave the link alive and must not mark it. The alternative is to make each caller inspect the status, but the UI sits above drv_device_comm and sees only collapsed return codes. A query keyed on the session, is_connection_lost, is simpler.

For the wait notification I'll store a std::function hook. open calls it with the resource string before viOpen. Write and read need a name too, so open also fills a map from session to resource, and the hook gets an empty string for a session it doesn't know. swap_wait_hook returns the previous hook so a scoped busy indicator can put it back.

The bookkeeping has to stay consistent. A successful open records the name and clears any stale lost flag, because VISA may reuse a session number. close erases both entries. reopen_rm closes the resource manager, which closes every session opened through it, so both containers are cleared. close_all clears them as well.

Tests should check three things. A refused write is not a loss, while a dropped write is. The flag belongs to that one session and not to another open one. Closing the session clears the flag. A second test should check that the hook hears open, write and read with the resource name, that close does not call it, and that swapping returns the prior hook intact.